Under Wine, checking a Java runtime is slow because every file lookup asks for a lower-cased path. For each path component whose case on disk differs, Wine has to list the directory. Lookups should use the path's own case, while the version cache and the caller keep the lower-cased identity.

Today `CandidateSystem` has one path transform, `normalise`. It makes the path absolute against the launcher's directory, collapses runs of backslashes and lower-cases it. That single form serves three purposes: it is asked of the file system through `findFile` and `exists`, it keys the version cache, and it is handed back to the caller. On Windows the case makes no difference. Under Wine, a lower-cased path makes the lookup list a directory for every component whose case differs on disk. I'll add a `resolve` callback that does the same absolute and collapsing work but keeps the case, for the disk. `normalise` stays the lower-cased identity for the cache and the result. Lower-casing at the end alone would not help, because the lookups still need the cased form.

Other code has to change along with this. `checkJavaExe` needs to carry two forms of the path. `findJavaw` has to derive javaw.exe from both forms and test existence on the on-disk one. The Windows system binds `resolve` to `fullPath(path, true)`. `checkHomeDirectory` should stop lower-casing the home. The fake system needs a `keepsCase` switch. A test should pin down the following: a mixed-case home is found on disk, the cache hit comes from the lower-cased key with no version run, and the returned path is the lower-cased javaw.exe.